The units and factions lists need tighter guarantees, and their tests need to pin them down. Sorting by a column should use one dictionary order that sets case aside. Numbers should sort as numbers, ties should keep their earlier order, and an empty text should come first. A unit's row should read, cell for cell, as the panel shows and copies it. A month's units, factions and faction hexes, read from a document opened from its file, should touch that month's turn only. No other turn, and no location from an earlier sighting, should be read. The two test files also carry duplicate lookup helpers, which should be shared.

Today the unit list tests define their own `Numbers` and `Find` over `UnitRow`. The faction list tests define a matching pair named `Numbers` and `Row` over `FactionRow`. Both do the same job: find a row by its number and list the numbers in order. I'll move them into one shared test-support header and include it in both files. In the faction tests `Row` becomes `Find`, and both files then read alike.

`RowsSayWhatTheReportSays` checks the chosen units one field at a time: coord, level, name, faction name, menText, otherItems, skills, weight, capacity, flags and structure. That proves the fields, but not what the user sees. Instead I'll render each row with `UnitRowsTabbed` over all of `kUnitColumns` and compare it to one tab-separated line per unit. That line covers faction as "Red Wolves (3)", the hex as "13,1,0", the empty skills, weight and capacity cells of a foreign unit, and the trailing empty structure. The check goes into a small table of the units 360, 358, 404 and 47, with `SCOPED_TRACE` on the number. The tabbed line shows men and items only as their texts ("2 LEAD", "9 WOOD"), not the `men` count or the full `items`, so I'll still check them directly. I'll also check `own` against faction 3 and that none of these units is an ally.

The opened-from-file test currently asks for own units only. It checks that the other turns kept their extras and that later turns stayed kept. That still leaves earlier turns free to be loaded. `ListUnits` now walks the month's units through `ForEachUnitSeenIn` rather than its own sightings loop. Its rule is that a hex last seen earlier says nothing about where units are now. So the stronger claim should hold: every turn but June stays kept. I'll ask for all units and also call `ListFactions` and `FactionHexes` for June and faction 3. Both must come back non-empty, and reading them must still leave every other turn untouched. Whether the faction code goes through the same walk still needs a look. The test covers it either way.

For sorting, the typed rows currently use "Tab\tName" and "Plain", which sort the same whether case counts or not. I'll rename them to "Ab\tName" and "plain". Then "plain" falls between "Ab" and "Scouts" only if case is set aside, and ascending by name gives 7, 9, 12. The CSV and tabbed expectations change with the names. The sorts then run in a row from one table, each starting from the order the one before left. Number goes both ways. Name goes both ways. Silver descending then ascending puts the two zero-silver rows, 9 and 7, in the order they already had. Items ascending puts the two empty texts first, 7 before 12, and then "1 HORS". Men ascending breaks the 0/0 tie the same way. A failure message names the column through `EnglishMessage(UnitColumnHeading(...))` and says up or down, so that needs `base/messagetext.h`.

On the library side, `SortUnitRows` gets its numeric keys from a `UnitSortNumber` switch. Level sorts by z and Hex by the packed coordinate. Every other column falls back to the collated text, and an empty vector returns early. I'll also drop the doubled includes in the unit list source.

Beyond this file, the panel test should show that clicking any column, either way, orders the unit numbers exactly as `SortUnitRows` does. That way the table and the list cannot drift apart. The factions table should also show every column, the attitude last, without a horizontal scroll bar.